The tunnel run code mixes two jobs. Each exit of the pass loop both decides that the run stopped and composes the "提示" title and Chinese message on the spot, so the same wording is repeated at five or six places. The check for impossible loss coefficients lives privately here, though it is really about the pressure coefficients. The first row of the discharge table is spelled out by hand while the curve code builds the same row. I want the run to record why it stopped, with all wording composed in one place, and users should see the same messages as today.

Today runPasses returns a TunnelRunResult it fills in as it goes. It can stop in several ways: the calculation type has no TypeRun, the pressure coefficients are impossible before any solver runs, the discharge curve solver fails, a pass yields impossible coefficients or a non-finite discharge or head, a regime pass lands in the wrong regime, or the short entrance solve fails. At every one of these it sets kind and title = "提示" and builds a message inline. A local lambda `failed` covers the solver statuses, including the ChartRange substitution of lkChartSlopeLimit(entranceR / a), and the curve branch prepends "上游水位%1m处：" unless the status is Unstable. The decision and its wording are woven together, so reading the control flow means wading through strings.

I plan to have runPasses return a small PassesEnd. It holds the kind, the solver status, the level the curve stopped at, and the regime a refused run found. The tables and the state after a completed run still go into an out-parameter. A status of Ok together with NoSolution means the coefficients, or the discharge and head, were impossible. That is the one case where no solver reason exists. A default-constructed PassesEnd means Done, so completed paths just return {}. A separate sayHowItEnded turns the end into kind, message and title, and computeTunnelRun calls it after setting carry. I could keep the lambda and add more like it, but that keeps wording scattered and leaves runPasses hard to test for its outcome alone.

The impossibility test itself belongs beside pressureCoefficients. So possibleLosses and possibleResult move to that file and return bools, with kMaxLossSum there as well. The message text stays here with the other wording. impossibleResultText used impossibleLossMessage both for a non-finite discharge or head and for bad coefficients, so a single Ok-status branch reproduces it exactly. Likewise the regime passes wrote the row0 literal (inletFloor, "0.000", " 无压流") by hand. computeDischargeCurve builds the same row with curveRegimeText(Regime::Free). A shared dischargeCurveStartRow in the curve module replaces both, and its header should note that every completed pass leaves it.

Edge cases. NotAvailable and Refused never carried a status, and their messages must still come out as tunnelNotAvailableText and regimeMismatchText of the regime reached. Done must not get a title, as before. The curve prefix must stay off for Unstable and for non-curve failures. I gate it on failedLevel > 0, since only the curve sets it. A curve that fails with failedLevel of 0 would then lose the prefix it used to get. I need to check whether computeDischargeCurve can report level 0, and if it can, gate on something other than the level. carry is still taken from s after the passes, whichever way they end, and curveRow0 is still written before a curve failure is returned.

Headers need the new declarations. One is possibleLosses and possibleResult, with a comment saying finite sums and k2m, and sums within 10,000. The other is dischargeCurveStartRow. Other callers of the old local helpers probably don't exist, but I'll grep to be sure.

Tests should pin computeTunnelRun's messages for each way out. That means a ChartRange failure with its slope limit filled in, a curve failure carrying the level prefix, an Unstable curve failure without it, and an impossible loss sum, for example segments giving a sum above 1e4. It also means a regime mismatch, an unavailable type, and a Done run with an empty title. Each should also check carry and that curveRow0 matches the curve module's start row.